There is no way to look at decoded receive frames in the main window. The frame watcher already parses incoming data into frames, but nothing in the workbench shows them. Users also cannot open a ".dvprx" receive-protocol file from the command line the way they can with the other document types.

An "RX Frames" window should live in the main window as a dock that starts hidden. A tool bar button placed right after "Inspect" should toggle it. Opening a .dvprx file should load it there and bring the dock forward. Closing the application should offer to save unsaved work in that window too.

Today MainWindow builds its docks and tool bar from fixed windows: Channel, Dialogue, Transmit, the protocol editors, Instruct Set, History and Inspect. closeEvent only asks the instruct-set window to save. Application already owns an RxFrameWatcher, a Context and the options, but none of them reach a window that shows frames. I'll add a creation step that Application calls right after connectWorkbench, passing the watcher, the context and the options. I'm not passing them through the MainWindow constructor because that takes only the services object. Keeping the RX window optional also means every use of m_rxFrameWindow must check for null. That includes closeEvent, where the RX window's askSave is asked only when the window exists, and only after the instruct set has agreed.

The dock should be tabified with the Dialogue dock, since that is the widest spot for a plot. It starts hidden, and the Dialogue dock is raised so the first view doesn't change. For the tool bar action I scan the existing actions for the one whose text is tr("Inspect") and insert before the action after it, which is the separator. If Inspect is last or missing, `before` stays null and insertAction appends. That fallback is acceptable. The toggle reuses toggleDock with the captured dock pointer. A second call to the creation step returns early, so there are no duplicate docks or actions.

openRxProtocolFile does nothing without the window. The window's open can fail because the user chose to keep the current document. In that case I warn only when the file also isn't readable, so declining a discard isn't reported as an error. The dock is then presented either way. Application's command-line dispatch needs a case-insensitive dvprx branch. The existing tool bar layout test should now expect "Inspect,RX Frames,|,Help,About Dorvane". A test should also cover the hidden initial state and the toggle.